The application cannot yet run the stance test, the replay or the sensor check from the main window. Their commands, timers and views need to be wired in. A run that crashes or is killed should offer its saved attempts back at the next start. For tests and demonstrations, it should be possible to run against a supplied device bus instead of the chosen platform.

Today CKenvoPlatApp owns the settings, the link, the document and the frame. Its handleCommand covers only its own ids. Nothing takes the stance, replay and sensor check commands or the view timers, and nothing keeps attempts across a crash. I'll give the app an owned stance controller, created in start() once the frame exists, since it hooks the frame's renderer and combo signal. handleCommand asks it first. Because the controller holds a PlatformLink pointer, buildLink has to re-point it whenever the link is rebuilt. The destructor has to drop it before the frame it refers to. A session recovery object is created after the data folder is ensured, offers a restore, and passes its path to the controller.

On shutdown the order matters. The controller stops any running test before stopLink. Recovery is marked as a normal end before the configuration is saved. useDeviceBus must refuse a null bus or an active link. Tests should check that refusal, and that the controller follows the new link.